The main window's editing falls short in several ways. Pausing a looping playback jumps back to the selected frame instead of holding the picture, and Goto First Frame works only while playing. Frames cannot be cut, copied, duplicated or pasted, not even between two windows or from another program's picture. The preview shows an optimized frame's small patch alone, without the frames beneath it. Differing delays in a multi-selection give no sign that they differ. Nothing reports frame count, running time, size or file size. Removing a frame that later patches depend on quietly breaks them. All of this should work as one would expect.

Today a pause during playback drops straight back to the selected frame, so the caption returns to "Preview - Frame 1" and whatever was on screen is lost. UpdateCommandStates enables cmdRewind only while FPlaying is true, so once paused there is no way to go to the start except by selecting a frame. I want pause to act like a player. The composed screen stays in imgPreview as a bitmap of the animation's full width. The caption reads "Paused at Frame N of M", and both Play and Rewind stay enabled. Rewind then becomes the way out of the held picture, back to "Preview - Frame 1". So the rewind condition loosens to any document that has frames.

The preview itself is built in ShowFrameOfEntry from FramePicture of the frame alone. For an optimized GIF, where the second frame is a two-pixel patch, that shows a 2×1 scrap. When the composed-frames action is checked, I compose the frames before it and show the result at screen size. The selected frame's rectangle is outlined so it is clear which part belongs to the frame. Composing means replaying earlier frames, and a long recording could stall the UI. So I cap the work with a pixel budget, and past it the frame shows alone. Toggling the action off shows the frame alone with no outline, and it must not mark the document modified.

Composition raises a related hazard. If the first frame of such an animation is removed, the patch is left drawing on nothing. Removing frames should detect this and ask "Make every frame whole first?". Cancel leaves everything as it was. Yes unoptimizes and then removes, as two undo steps, so undoing once leaves "&Undo Unoptimize" as the next entry. The remaining frame should still show red around green.

Clipboard commands need model support: CopyFrames, CutFrames, PasteFrames and DuplicateFrames, tested in the model's own suite. The window wires them to cmdCut, cmdCopy, cmdPaste and cmdDuplicate. Paste goes after the last selected frame and selects what was pasted. A paste into an empty window makes the clip its animation. A plain image from another program comes in the way Insert Frame brings pictures. Cut is enabled only when more than one frame remains, as with remove. Paste's state follows the clipboard's dataChanged signal. Cutting the first frame must carry the loop record, and with it the play count of 4, onto the new first frame.

Smaller pieces fit alongside. When selected delays differ, spinDelay shows "mixed" through a special value below zero, and showing it writes nothing. Once a real value is typed, editingFinished removes the special text and restores a minimum of 0. The list gains a Delay column like "0.20 s". The caption must name the frame actually shown after an edit, or "Multi-Select" when several are selected. A permanent status label gives frames, browser running time, width × height, and file size in the locale's traditional format. It is refreshed after edits such as Duplicate.

The window tests should pin these behaviours down. They check the paused caption and the held bitmap's width of 4. They check that the preview snapshot's pixels are red at (0,0) and green at (3,1), with outline QRect(2,1,2,1), and that the toggled view is 2×1. They cover the cancel and yes paths of removal and their undo labels. They check typed "0.4" propagating as 40 centiseconds while the text stays as typed. They compare the status text exactly against QLocale's formatting. For the clipboard, they check paste placement and captions, play-count preservation on cut, pasting into a second window, and an external QImage paste. They clear the second window's modified flag so its teardown does not prompt.